Today the board can only hold a game that began from the standard starting position or was read back from a record. A position set up by hand or pasted in cannot serve as the start of play. Games from such a position should keep it as their starting point: 最初 and cancel should return to it, the 対局 items should respect its side to move, and the game should be savable and reviewable without being mistaken for one from the start.

Right now Game knows one origin. 初期設定 sets up a fresh start, CANCEL always calls it, and loadRecord forces s_.MOVE_COUNT back to 0. GameRecord carries the start position, the moves, fromFile and manSide, but nothing says whether that start was set up by hand. REVERSE refuses whenever MOVE_COUNT is 0. SENTE and GOTE hand the first move to whichever side they name, whatever the position says. I will add a setUp_ flag and a stored setUpStart_ to Game, and setUpPosition to put a position on the board. I want CANCEL to return to setUpStart_ and not to the opening array, and loadRecord to keep listStart_.MOVE_COUNT. Rather than let SENTE or GOTE quietly flip the side to move, refusedForSide plays the forbidden sound and says which side is to move. I will also add sideShown and shownText, so that copying from the board reflects the side to move at the step being viewed.

GameRecord needs a setUp field and fromStart(). The review window can then send any game not played from the start to a .zbk file, because the .棋譜 reader would misread such a game. The flag must survive 終了, gameToReview and showGameMove. 反転 on a set-up position must keep the same army to move even though its piece codes change, and it must update setUpStart_. Tests should check that CANCEL goes back to the set-up position, that a SENTE item is refused when upper is to move, that REVERSE keeps the side to move, and that fromStart is false after setup.